Every shop and action screen has its own copy of the time-deduction helper, and they disagree. Some clamp at the smallest 16-bit value and others subtract and cast, which can wrap around. Deducting time should behave the same everywhere. The duplicated rule-line helpers should go too.

In this file, ChargeTime subtracts from GameSession.TimeLeft and clamps at std::numeric_limits<int16_t>::min() before casting back. ShowWhoreStats charges one unit per listed whore, and ShowHousePrices charges one unit at the end. Other files repeat the same ChargeTime, define a SpendTime that subtracts without a clamp, or write the subtraction inline. An unclamped subtraction can wrap to a large positive TimeLeft. The file also keeps kRule and a Rule(int) helper that seem unused here, and the same definitions show up elsewhere. Rather than fixing each copy, I'll route every caller through the shared TakeTime, which probably lives with the game loop, and delete the local helpers and rule constants.

I still need to confirm that TakeTime keeps the lower clamp. If it doesn't, the callers that used ChargeTime would lose their protection. I also need to make sure this file still sees TakeTime through its includes. A test should pin down two things. Charging time near the int16 minimum must not wrap. Each caller must subtract exactly the units it charged before, including one unit per whore row in ShowWhoreStats.